Loading a save can recurse without end. When a save's saved-from link names another save that is not yet loaded, resolving the link loads that save while the first one is still being read. If a save folder's document holds a different playable than the folder's name says, that chain can come back to a save that is already being read, and the load never terminates. Loading should refuse to re-enter a save that is already in progress on the same thread. Ordinary chains of saved-from links must still resolve.

Today ParseSavePlayableDirectory checks that the hash is a valid content hash, then looks for the saves directory and reads the document. Nothing tracks which saves are already mid-load. The release element's HandleEnd resolves saved-from links once the release ends. A link to a save not yet loaded probably calls back into this parser. A folder named for one hash can hold a document for another playable, so the chain can loop back to a folder that is still being read, and each pass starts another read.

I'll keep a thread-local list of the playable hashes whose load is in progress. The entry point refuses a hash already on that list, reporting it through KR_IS_FALSE like the other checks, and returns false. Otherwise it pushes the hash through a small RAII scope and pops it on every exit path. It has to be thread-local rather than a member or a global, because the parser is re-entered through static entry points and different threads must not see each other's loads. A vector with a linear find is enough, since the nesting depth stays small.

HandleEnd walks m_spRelease->GetPlayables() while a nested load can add playables to that same release. Appending during the walk could invalidate the iterators, so it has to iterate a copy. One test should pin down that a saved-from link loads a second save into the release while more playables follow it in the document, and that both links resolve. Another should set up a mislabelled folder and check that loading ends instead of recursing.